The lyrics sources do not follow one layout convention. Includes are grouped in differing orders, and short functions are squeezed onto single lines or wrapped past the column limit. Bring the files into line with the project's formatter style so that running the formatter yields no churn and diffs stay readable.

In this file the Qt and standard headers come after the project headers, in two blank-line-separated groups. Running and WaitForAll are one-line bodies that forward to LyricWorkers. The sibling lyrics files and the lookup test show the same drift. There, system and Qt includes follow the project block, a using list is out of alphabetical order (LrclibRecord sits before LoopbackHttpServer), and some initializer lambdas run past the column width. This is probably what a formatter configuration yields: an include-category order that puts angle-bracket headers first, single-line function bodies not allowed, and a fixed column limit.

I will apply the formatter's output as is rather than hand-pick a style. That way the next run is a no-op. The change has to be purely whitespace and ordering, with no change in behaviour. Moving headers in front of project includes could expose a header that does not include what it needs. So the check is that every file still builds and the existing lookup tests pass unchanged. No new test is needed.